A compiled plan whose final step leads back to its own start, such as a tight loop, returns to the run loop after every pass. The run loop then re-enters the same compiled code. This per-pass round trip wastes time in hot loops. Such plans should go round by themselves for as many passes as the caller allows. They must still recheck their words each pass and report how many passes were left when they exit.

Today compiled_plan_fn takes only the register file and SP's floor, runs the plan once and returns next plus a code of step << 8 | reason. The run loop in run_from therefore calls it again for each iteration of a loop. I am adding a third argument, a pass count, and packing the passes left into the code's upper 32 bits. Step is masked to 8 bits now that the code carries more. A plan qualifies as a loop when steps[count].at equals pc, it emulates something, and it does not move SP. I add an inline predicate for that so the compiler and run_from agree.

I keep the count in x21, so the prologue frame grows to 48 bytes to save it. The branch back jumps to the word check, not past it. That way a handler that rewrites a word mid-loop is caught on the next pass. The tail decrements x21, and the epilogue ORs it into x1. A plan that runs once gets a count of 1 and so ends with 0. Every exit path reports the passes left. run_from has to charge budget and done for the full passes. It should only ask for more than one pass when trail plus lead fits within kScalarStepsBetweenRuns. Tests should pin down three things: an early branch-out with the passes left reported, running out of passes, and a rewritten word caught on the following pass.